The application's file dialogs (open one or more files, save a file, choose a folder) often open with columns too narrow to read, so file names and other details get cut off and users have to resize columns by hand each time. All three dialogs should open with columns sized so their contents are readable straight away. The open and folder dialogs should also act as they do now: return nothing on cancel, return one or several paths when opening, and show only directories when choosing a folder.

At present, openFileNames calls the static QFileDialog::getOpenFileNames or getOpenFileName depending on `multiple`, and browseForFolder calls QFileDialog::getExistingDirectory. The static helpers build and run the dialog internally, so I never get a QFileDialog instance to adjust before it is shown. saveFileName already builds a local QFileDialog, sets AnyFile and an optional default suffix, and calls exec(), so that one only needs the column adjustment inserted before exec().

I want one shared helper, probably in a small shell header, that fits the columns of a QFileDialog. All three dialogs use it. To make that possible I construct the dialog myself in the other two paths. For opening, I set the file mode to ExistingFiles or ExistingFile based on `multiple`, return an empty list if exec() does not return Accepted, and otherwise return selectedFiles(). That keeps the old behaviour, where a single cancelled selection came back as an empty list. For folders, I set Directory mode and ShowDirsOnly to match what getExistingDirectory does, and I return an empty string on cancel or when the selection is empty. One behaviour change to check: the static helpers may hand off to the platform-native dialog, and the column tweak probably only affects the widget-based dialog. Whether the helper forces DontUseNativeDialog needs checking.

The new helper and its header need to exist and be added to the build. Tests should cover a few things. Cancel returns an empty list or an empty string. Single mode returns at most one path. Folder mode sets Directory and ShowDirsOnly. The helper widens columns on a dialog before it is shown.